Today the sound effects are described in three separate lists that must stay in step by position: the game's slots, the wave file names, and the generator's own effect enum with its recipe table. Adding or reordering an effect means touching all three, and a mismatch can go unnoticed. Each effect should instead be declared once, with its slot, file name and loudness together, and everything else should follow from that.

Right now the generator header declares its own Effect enum, whose order mirrors SoundSlot, plus EffectCount and EffectName, which just index EffectNames. Sfx.cpp keeps a Recipes array in that same positional order, holding each voice and its peak. The only check is a static_assert that EffectSlotCount equals BossAlarmSound + 1, and it says nothing about which name or recipe belongs to which slot. I want a single X-macro row per effect in world/Sounds.h, holding slot, name and peak, and I will expand it into the SoundSlot enum, into EffectNames, and into the Recipes table. That removes the generator's private enum, so RenderEffectWave can take a SoundSlot directly and index Recipes with it.

A table keyed by enum would still allow drift. The macro keeps the name, which is also the voice function's identifier, in the same row as its slot. The music slots have to come after the effects, so I assert EffectSlotCount == StageMusic and that Recipes has EffectSlotCount entries. WriteSounds and the determinism test then loop over EffectSlotCount and use EffectNames and EffectFiles in place of EffectName, and that test should still check that every fresh render equals the file the build wrote.